Videos recorded on a phone are stored on their side with a rotation note, and anamorphic videos carry a non-square sample aspect ratio. Today the host reads only the stored width and height, so OUT comes out sideways or with the wrong shape. It also never learns which audio streams IN has. OUT should look the way ffmpeg shows IN, upright and in its proper shape.

Today VideoInfo holds only the stored frame size, rate, field order, codec, end time and the subtitle codecs. The probe keeps values only from top-level sections, so a STREAM's nested SIDE_DATA, where ffprobe puts the display matrix rotation, is dropped. I add `aspect` as ffprobe's sample_aspect_ratio, kept only when it is a real ratio of two positive numbers and left empty for "0:1" or "N/A". I add `turn` in degrees counterclockwise. The width and height then describe the frames as the decoder hands them over, which is upright, so for a quarter turn they and the aspect are swapped. That is better than making the plug-in deal with turned frames. I also add `audioCodecs` next to `subtitleCodecs` so the encoder can know what audio it is carrying.

ProbeSections has to keep depth-2 values under a prefix such as "SIDE_DATA:rotation". Angles within a degree of a quarter turn are snapped to it, and any other angle throws a RunError. Negative rotations wrap into 0–359. StartEncoder will need to write IN's shape back into OUT. Tests should cover a -90 rotation, an 89.6 rotation, a 45 rotation that is refused, "0:1" giving an empty aspect, and the swapped size.